When a key is worked while the output is otherwise quiet, for example a volume change whose sound has not started yet, the device can still treat the moment as a rest and queue a long stretch of silence. That delays the sound that follows. Any input worked in a service pass should end the rest, even if the mixer is left idle.

Right now Service checks mixer_.HasInput() and calls Rewrite if there is input. It then calls NoteRest, and NoteRest looks only at Quiet(). If Quiet() holds, it starts or keeps the quietSince_ clock, and once that runs long enough the device writes a long queue of silence and lets the audio thread sleep. The trouble is a change that leaves the mixer idle afterwards, such as a key's volume set before its sound begins. Quiet() still reports quiet, so the rest carries on. Seconds of silence then get rendered ahead of the sound that is about to arrive.

My fix is to hold the HasInput() result in a local, worked, and pass it to NoteRest. If worked is true, or Quiet() is false, quietSince_ goes back to max. I prefer this to changing Quiet() itself, because Quiet() probably has other callers that mean the mixer state and not this pass's activity. The declaration has to change to match. A test should work a volume-only change during a long rest and check that quietSince_ resets and no long silence gets queued in front of the next sound.